When a HID device reports no input report length, the reader thread just waits and retries forever. Nothing can ever be read, and the user sees only time-outs with no reason given. The problem should be reported once as a read error, so the window can show why.

In THidDeviceReadThread::Execute the reader clamps InputReportByteLength from the cached capabilities to the buffer size and zero-fills that much. When the resulting length is 0 it only calls waitBeforeRetry and continues. The loop never fails and never delivers anything, so whoever hooked SetOnReadError gets no signal. Yet the condition is permanent: no length was known when the reader was made, or the device has none. I'll report it through the existing read-error path with kErrorInvalidUserBuffer as lastError_ and handOver(&DeliverError), stopping if the hand-over fails. I'll keep the retry wait after it rather than ending the thread, so the loop behaves as before apart from the one error.

Reporting it on every pass would flood the error handler at the retry pace. So a reader-thread-only flag, lengthErrorReported_, makes it once per reader. The test plugs a device with inputReportLength 0, waits for the first error, and pumps about 100 ms more. It then expects exactly one error, kErrorInvalidUserBuffer, and no reports.